Printing a screen today hands the whole screen object to the platform services. The desktop and the scripted test harness then each draw the page their own way. The scripted page is a copy of the window image, not the drawing a printer receives, so tests cannot show what actually prints. Nobody learns when a page could not be printed or saved. Both sides should produce the same page from one drawing, knowing only the screen's names and size, and should report whether the page was printed or kept.

Right now `DesktopServices::printScreen` takes a `Screen&`. It reads the design's title or name for the PDF file name, calls `syncWidgets`, and renders `screen.window()` through a painter scaled by `printer.resolution() / 96.0`. When `painter.begin` fails it only warns and returns. The scripted side saves `screen.window()->image()` instead. Both need the runtime and widgets headers just to reach into a screen, and the loaded, activated and failure notifications take `Screen` too. The services layer knows far more about the runtime than it needs.

I'll have the screen describe its page itself: its design name, its title, its size in logical pixels, and a paint callback that draws in 96-per-inch units. The desktop keeps its scaling and its fallback to a PDF in the documents folder. The file name now uses the title when there is one and the screen name otherwise. The method returns false if the painter cannot begin and otherwise returns what `painter.end()` reports. The scripted side paints the same callback onto a white RGB32 image of the page size, so what tests save comes from the same drawing as what prints. It returns whether the PNG was saved. Passing a callback, rather than a ready-made image, keeps printer output at full resolution.

The screen's side syncs the widgets before building the page. Its paint fills the client rect with the screen's back colour before rendering. That fill probably matters because the render may not paint that colour itself. The notification hooks switch to a plain name string. A test should pin down that a scripted print writes a PNG of the screen's size showing its back colour, reports the design name, and returns true.